Leaving the Audio Format dialog with Exit, after opening it from a tool window's Edit button, still resets that window's target format to the program default. Cancelling should leave the window's chosen format alone. Only OK should make the window take the dialog's format and keep it as the default.

Right now openAudioFormat returns nothing. cmdEditTargetFormat_Click in the tool windows calls it and then always syncs from the Options dialog: frmBatchTool copies frmOptions::cboTargetFormat, and frmOrlath calls SelectTargetFromOptions. So a user who leaves with Exit still loses the format they picked, and I think that is the cause. Comparing the combo box before and after cannot tell OK from Exit. The dialog therefore has to report how it was closed. I will change the hook and options::ShowAudioFormatAtTab to return bool, true only for OK. The callers then sync only on true. Exit and closing the frame should change nothing.

This test file stubs openAudioFormat with a void lambda, so the stub must now return a value. Here it returns true, which is the OK path, and the window should then store the dialog's format as the default. Other tests stub the Exit path and check that the window keeps WAV instead of falling back to g_sTargetFormat. I will also add an end-to-end check: Exit keeps each window's own format even when it differs from the Options dialog, and OK takes the dialog's format.